At the station, the day's totals count journal lines, not radios. A radio that fails and then succeeds on a second try shows as one done and one failed. A manual start with nothing on the cable counts as a failure. Ports also sort badly, with ttyUSB10 ahead of ttyUSB2.

Dealers need totals by radio, and each radio's line should carry the order or customer it belongs to. They also want to skip radios that already hold the file, to get a printed or PDF sheet for each finished radio, and to look up and search earlier days of the journal.

Today `DoneToday` and `FailedToday` walk `today_` and count every line whose sixth cell starts with the done or failed word. Each retry is a separate line, so one radio can add to both totals. A job that found no radio at all still counts as failed. The tile sorting compares non-COM port names as plain strings, so ttyUSB10 lands before ttyUSB2. The job, file and hash a run started with live in a small `RunInfo`. The finish callback copies them back onto the tile. The path where no port holder can be had repeats the tile-filling and `Record` call by hand. `Record` also works out a read's saved file and hash itself.

I want to count radios, and I want the counting to come from the journal's cells, so it works the same after `today_` is reloaded. For that, each line must say whether it ran on the same radio as the port's previous line. A retry is the same radio when `tile.RadioOn()` holds and the tile already has a result. I capture that, with the job, file, hash, order and the configuration snapshot, at the moment the run starts, in a `Ran`. Capturing at the start rather than at the end matters: the dealer may pick another file or order mid-run. `file_` becomes a `shared_ptr` to a const snapshot, so `Ran` can keep the configuration the radio actually got and print a sheet from it after a new file is loaded.

The totals then follow one rule. A same-radio line overwrites the result of that port's latest radio. A failed line with an empty Reached cell is no radio and is skipped. Any other line starts a new radio. A same-radio line on a port with no earlier radio that day also counts as new. A failure and then a success on one radio thus counts once as done. I index the cells through `Cell(JournalColumn::…)`. Old journals have only nine columns, so `cells.at(SameRadio)` would run past the end on them. I still need to check that `today_` only holds full-width lines, or pad old lines, before relying on this.

I fold both finishing paths into a single `Ended` that fills the tile from `Ran`. It also stores the report's differences and alreadyHeld, and for a done read it hashes the saved file. It then records the line, prints a sheet when the radio turns green, and emits `RadioEnded`. `Record` now just takes the tile's file and hash, plus the order and same-radio flag. Sheets need a folder check much like the read folder, so `CheckFolder` becomes `CheckFolders`. It also sets `sheetsProblem_`, which `NotReadyText` refuses on and the poll retries. For a read, the sheet comes from opening the saved file. If that file fails to open, the tile's sheet text says why. I also pull a `Busy()` out of `IdleWhenDone`, since callers want it.

For port order I compare runs of digits as numbers. After stripping leading zeros, a longer run is larger, and equal lengths compare as text. Everything else compares character by character. When one name is a prefix, the shorter remainder wins, with a plain string compare as the final tiebreak so the order stays strict. `Lines` answers today's query from `today_`, filtered with `JournalLineFound`. For other days it goes to `Journal::LinesOf`, which is why I set `todayDate_` in the constructor.

Tests should pin down that ttyUSB2 sorts before ttyUSB10 and that ttyUSB02 ties sensibly with ttyUSB2. For totals: a fail then a same-radio done gives one done and no failure; a no-radio failure with nothing reached counts nothing; two different radios on one port count twice. The tile should keep the file and order it started with, even after they change mid-run.